The formula evaluator has two switches, SetFaultChecks (deferred or after each operation) and SetTokenFusion (reading "%k" and "^k" as one token or not), that exist only so that alternative internal paths can be cross-checked against each other. Nobody configures them for real use, yet every path has to be kept correct, and the tests and fuzzer run each formula several times just to compare paths. The wanted outcome is an evaluator with one behaviour and no such knobs, and tests that check that behaviour directly rather than one path against another.

Right now CheckCase runs each case several ways. It calculates a fresh element twice and checks that no fault flag is left raised. It then builds one Bench with FaultChecks::EachOperation and another with SetTokenFusion(false), and expects both outcomes to match the case. Finally it runs with foreign fault flags already raised. Three of the argument tests loop over both FaultChecks values. The third, ASecondReadingReplaysOnlyWhatTheFirstPulled, pins down how a deferred reading that stops on a raised flag reads the formula a second time. The fuzzer does the same thing on a larger scale. Run is called three times, with the deferred and per-operation checks and with fusion on and off, and the outcomes are compared bit for bit through Outcome::bits.

The cost is that these are not user features. They are scaffolding for comparing equivalent paths. The plan is to keep one way of testing the fault flags and one way of tokenising, so SetFaultChecks and SetTokenFusion should disappear from the element. Once they are gone, every test that names them stops compiling, and the comparisons they fed no longer mean anything. The tests have to follow the evaluator's single behaviour.

I could keep the enum and give it a single value, or leave the setters in place as no-ops, so that the tests keep compiling. That would keep a dead API alive and tests that claim to compare two things that are now the same. I prefer to delete them. The fuzzer becomes a single Run that only checks invariants. Run stops returning an Outcome, and the bits field and the memcpy that filled it go too, because nothing compares results any more. Its header comment should drop the bullet about two elements agreeing bit for bit.

Not everything goes. NoSourceIsPulledAfterAFaultNorTwice still says something real: in "%1 + %3(5) + 1/0 + %2 + %3(1)", only "1" and "3(5)" are pulled, and the error is Calculation at position 19. I keep it as a single run. Its comment loses the clause about finding the position by a second reading, because that describes how the current deferred path works rather than what a user sees. FaultFlagsThatASourceRaisesAreNotBlamedOnTheFormula keeps all its rows and runs each one once. A source that divides by zero must still not be blamed, and real faults such as 1/%2(3) with "0" at 12, or 1e400 at 7, must still be reported. ASecondReadingReplaysOnlyWhatTheFirstPulled tests the replay mechanism itself, and the pull count in it is only meaningful if that second reading exists. If the evaluator no longer reads twice, that test has no subject, so I remove it. The property it covered, that no source is pulled twice, stays covered by the pulls test.

The flagged Bench in CheckCase stays. It raises FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW before calculating, and that is still a real edge case: flags that someone else left raised must neither disturb the calculation nor be lost, whatever the internal strategy. The check that fetestexcept reports nothing after the second calculation also stays.

Alongside this, the square-root test moves from formula_math.h and its namespace to formula_functions.h under gascalc::formula. It measures against std::sqrt on a long double instead of a SquareRoot helper, which suggests the math helpers are being folded in as well; that still needs a look where they are used. After the change, the tests should pin down single-run behaviour: position, kind, message, which sources are pulled, and that no flags leak. They should no longer check that two paths agree.